The theme library stores each bundle under whatever path the caller passes. A relative path is only meaningful from the folder the program was started in. A row added as "./sky.qvt" then points at a different file, or at nothing, once the program runs elsewhere. The same file can also fail to match under a differently spelled path. Every row should name its file unambiguously, and look-ups should find it however the path is written.

Today addTheme passes the caller's path straight to appendRow, and findTheme compares PathRole against the given string exactly. So "./sky.qvt", "sky.qvt" and the absolute path count as three different entries. A relative entry quietly changes meaning when the working folder changes. The fix is to normalise in one place. I'll add a static listedPath that turns a path into QDir::cleanPath of QFileInfo's absoluteFilePath, leaving an empty path empty. Both storing and searching go through it, so they always agree. I'm choosing absoluteFilePath over canonicalFilePath. The canonical form would resolve symlinks, and it returns empty for a file that doesn't exist, which would break lookups for missing bundles.

Callers that keep their own record of the path also need the normalised form. The browser probably should register listedPath(path). The header comment on PathRole and findTheme needs updating too. A test should change the working folder, add "./sky.qvt", find it as "sky.qvt", and check that the stored path is absolute and names the same file.